The device layer (CEngine) still includes TextureManager.h and reaches into CTexture2D objects directly when it binds textures, manages render targets and copies the back buffer. It also builds every manager itself. This ties the low-level device code to the texture system and all higher-level managers. The device should only depend on a narrow description of what it binds: GL names, framebuffer and size. It should also take a reference per binding as it does now. That would let the managers live above the device and be created by something else.

Today SetTexture looks up a CTexture2D through m_textureManager->Get and calls GetGLTexture or GetSecondImage on it. It AddRefs the new handle and Releases the previous one, and ReleaseTextureBinding calls Release after rebinding the white texture. The render-target code does the same for GetFramebuffer, GetWidth and GetHeight, and the back-buffer copy sets TEXTURE_FLAG_CONTENTS_VALID on the texture object directly. All of this needs the full texture manager header. Engine construction also creates all managers in CreateManagers, which pulls in most of the engine's headers. I want the device to see only a small interface. It should have one call that fills in a plain binding description (glTexture, secondImage, framebuffer, width, height) and reports whether the handle is known. It also needs acquire and release calls, plus one call to mark contents valid. The texture manager implements that interface over its existing AddRef and Release. I prefer a value description to a pointer back to CTexture2D, because a pointer would keep the dependency.

The behaviour must stay the same. An unknown handle or a missing interface still falls back to ReleaseTextureBinding, or to framebuffer 0 and the screen height. The reference is still taken before binding, and ReleaseTextureBinding still releases it only after white is rebound, since the release may delete the GL name. A zero name still binds the white texture. Manager creation moves into an injected owner, so Init must cope with a null owner. Tests should check that reference counts balance across SetTexture and Push/PopRenderTarget, and that the render-target viewport takes the texture's size.